Loading a binary file that is probably not a Vantrel recording, such as a picture or some other program's file, gives no warning. Its bytes are decoded as frames of nonsense and the load looks normal. From the command line, the user should get one plain line on standard error saying the file may not be a recording, with the counts behind that judgement. The load should still finish with exit status 0, and this should hold with `--stream --csv` as well.

The top two bits of a block's first byte name its satellite, so 0x80 is the first satellite and 0x41 the second. Bytes whose top bits give 0 or 3, such as 0x00 and 0xFF, belong to no known satellite, yet the loader never counts them. The CLI already writes its "Confirm: …" lines to standard error, as it does for a decoder log. So I want the binary load to count unknown headers, and, once the file is done, report a Confirm message when the unknowns are a quarter or more of at least 8 blocks. The message names only the file, not the full path. It is informational: what was decoded stays, and the exit status stays 0. The CLI host should print it as "Confirm: " plus the text, the same way it prints its other notes.

The CLI test writes 6 first-satellite frames plus one 0x00 and one 0xFF frame. That is 2 of 8, right at the quarter. It runs the tool plainly and with `--stream --csv`, and expects status 0. Standard error must be exactly that single line, so this also pins down that nothing else reaches it. The streaming path probably needs a look to make sure the counts reach its end as well. The shortest case, 7 blocks, and blocks from the second satellite are covered by the loader's own tests.